The test sources don't match the project's formatter output. Brace-initializer spacing and multi-line arithmetic continuations differ from it, and closing braces of namespaces carry no trailing comment. Reformatting these files to the configured style would keep formatting checks clean and future diffs free of whitespace noise.

This test file has formatting that differs from what the formatter produces. The static `images` vector is written with a space between the name and its brace initializer. The per-column colour difference sum is split across three lines, with the `+` operators at the start of the last two. The anonymous namespace also closes with a bare brace. The shared test support header has the same split in its `near` helper, where the `&&` chain runs over several lines, and its `LookTestSupport` namespace also closes without a comment. I want the whole tree to come out of the formatter unchanged, so I am applying its output rather than hand-tuning a few spots.

This work is purely cosmetic. The arithmetic in the sum and the tolerance comparisons in `near` stay exactly the same; only the line breaks move. The closing braces gain `// namespace` and `// namespace LookTestSupport` comments. The long joined lines are harder to read, but that is what the configured style produces. No test behaviour should change, so the existing suite passing unchanged is the check. It is also probably worth running the formatter across the remaining test sources.